The stimulation window keeps the flicker's rhythm, frequency and drift direction as loose members. The control window separately tracks whether Auto drift is on. Flicker state should live in one place on the stimulation window, so the presenter, the phase log and the run logic all read a single consistent source.

Today the stimulation window holds a std::optional<Rhythm> rhythm, a double stimulationFrequency and a private driftUp_ flag with accessors, plus a driftedFrequency helper. The control window keeps autoDrift. In this file, phaseFlipped records stimulationFrequency into the FlipLog phase, and the FramePresenter frequency hook returns it. I am gathering these into a single flicker member of the Flicker type, which holds rhythm, frequency and the drifts, including autoDrift. With that, the run second can move the frequency without reaching across windows, and the run itself can move onto the stimulation window through startRun, onRunSecond and endRun. Here that only means reading flicker.frequency in both places. The hook is a lambda, so it still reads the live value on every call.

Other code has to change as well. driftedFrequency and driftUp_ leave the header, and the drift logic moves probably into Flicker. The control window's autoDrift goes away. The tests should switch to flicker.frequency, flicker.rhythm and flicker.autoDrift. They should pin down that start sets the frequency and the drift, that Auto moves the frequency every second and holds it at 15 Hz plus a step, that manual leaves it alone, and that rhythm starts as nullopt.